The Program pane shows a statement beside each of the sixteen words, but there is no way to type a statement into a row and have that row's eight switches set to match. Today the only way to change a word from text is to reload a whole source. What I want: one statement typed into one row, either an instruction or `.word n`, sets that row's switches the same way clicks on them would. When the statement is wrong, the panel stays as it was and the user sees why. The message should make sense for a single row. It must not talk about labels being defined or about panel-wide directives.

Right now `assemble` takes a whole source. `Assembler::run` parses every line, resolves labels and hands back an `Assembly` holding the switches and the errors. In a single row that is not what I want. `takeLabels` would define `loop:` and `resolveLabels` would fill in an address from a program that is not there. Directives such as `.clock` would set something for the whole panel, not one word. Newlines would let several statements through. And the hint for a stray name ("a label needs a colon") points at a feature a row cannot use.

I do not want to write a second parser for this. I will give `Assembler` a flag, `oneStatement_`, which is false by default and set through an explicit constructor, and check it at the four places where a row has to differ. A label definition in `takeLabels` gets the shared message "a row's statement takes numbers, not labels". A label used as a value in `emitWord` gets that same message. Any known directive in the directive handler is refused with ".clock sets the panel, not a row's word", built from the lowered name. `.word` has to keep working, though, so I need to confirm that it goes through a different path from the one I am blocking. For an unknown instruction name, I drop only the label hint and keep the rest of the message. Everything else, including operand range errors and the subtraction hint, stays the same as in a full source.

A new `assembleStatement` is the entry point. It refuses any CR or LF right away, reporting line 1 and the column of the break character. It then runs the flagged assembler. If nothing produced a word, as with a comment-only line, it says "expected an instruction or .word n". Otherwise it reads word 0 from the switches with `readProgramWord`. The header gets a `StatementAssembly` holding an optional byte and the errors, plus `<cstdint>`. In the panel session, `applyStatement` checks that the address is in 0–15, copies the messages into `problems`, writes all eight bits of the word (which also turns greyed bits on or off), and goes through `replaceSwitches`. That way the machine state should stay as it was.

The assembler tests should cover these cases:
- a trailing comment and lowercase input both assemble
- `.word` with a binary literal assembles
- a label definition and a label use each give the "numbers, not labels" message
- an unknown name gives the bare "unknown instruction" message
- a directive gives its refusal
- an empty statement and a two-line statement each give their own message
- an out-of-range operand still reports as usual

The session test should check that a greyed bit comes out set, that a bad statement leaves the switches and the state alone while reporting exactly one problem, and that stale problems are cleared.